The progress-reporting API that the agent wiring uses still carries lowercase, internal-looking names: the poster interface, the factory that posts through the platform client, the batching reporter and the function that builds it. The rest of the public surface it sits beside, such as `engine::ProgressSink` and `transport::Client`, uses capitalized names. The wiring now needs the same reporter for more than one engine, so these names need to read as a real public API that follows the project's convention. Callers should spell them the capitalized way, and nothing about how progress is batched or posted may change.

Today the header declares `progressPoster`, an abstract class with a single `PostProgress` method, and `clientPoster`, which wraps a `transport::Client`. It also declares `progressReporter`, an `engine::ProgressSink` that buffers events per installation, flushes in batches and runs a sweeper on a ticker, along with its factory `newProgressReporterEvery`. These are all lowercase, yet code outside the package calls them: the agent wiring builds the reporter inline for the docker engine. I want that construction moved into one small helper in the wiring so that a second engine can share it. If the helper is written against the lowercase names, the odd naming spreads further into the command layer. So the things that cross the package boundary should be capitalized now: `ProgressPoster`, `ClientPoster`, `ProgressReporter` and `NewProgressReporterEvery`.

This is a rename only. The constructor, destructor, deleted copy operations, `Emit`, `Flush`, the private `sweep` and the members keep their signatures apart from the type names inside them. The constants `kProgressBatch`, `kProgressFlushEvery` and `kProgressPostTimeout` stay as they are. The client-backed implementation lives in an anonymous namespace in the source file, so its lowercase name can stay; only its base class changes. The `tickerFactory` and `ticker` types in these signatures are also lowercase. Renaming them belongs to whoever owns them, so I leave them out of this step rather than widen it.

Every place that names the old identifiers has to follow in the same step, or the build breaks. That means the out-of-line definitions in the source file, the wiring, and the progress test's recording poster and fixture, which store and construct the reporter. Other callers of `clientPoster` or `newProgressReporterEvery` probably exist, so I still need to search for them. There is no behaviour to pin down beyond what the existing progress tests already check: batching per installation, flush on the ticker, and posting through the poster. They should pass unchanged once they use the new names.